The series editors build frame sequences but cannot save them as an animated GIF. Today the animated export only reports "アニメGIFの保存はまだできません。". Users want an "アニメGIFで保存" button with a delay field in hundredths of a second, so a built series can be written as one GIF file.

SaveAnimatedSeries in the animated export currently does nothing but fill the error with a "not yet" message and return false. The header has to expose the click behaviour and the captions, so the shared EditorWindow can place the button, its delay label and its text field for every series editor. Each editor then passes a callback that yields its frames in save order. Keeping the captions and the delay message as constants in this header gives the UI and the validation one source for the Japanese text. A second copy per editor would drift.

The click does nothing when there are no frames or the dialog is cancelled. It validates the delay as a whole number from 0 to 65535 before asking for a path. It appends ".gif" when the name lacks that extension, compared case-insensitively. Library errors are passed through as a message. Tests should cover the delay bounds, the extension handling, and the empty-frames path.